The directory tree screen handles stopping its walk with Esc through its own private bookkeeping: its own job record, its own helper that disables commands and shows the busy cursor, and its own check inside the per-entry callback. The file search screen already does the same job through the shared cancellable walk and job type. Two copies of these rules can drift apart. The tree screen should use the shared mechanism and keep its behaviour: Esc stops the walk and is reported in the status line, commands stay disabled while it runs, and a late Esc never stops the next walk.

Today `Button1Click` builds a `Working` object that sets `job` to a fresh `TreeJob{true, false, false}`, calls `setWorking(true)` and sets the wait cursor. Its destructor undoes all three. The walk is the non-cancellable `FindFiles`, so stopping lives in `AddDirectoryNode`: if `stopRequested` is set, it marks `stopped` and returns false to end the walk. Esc sets `stopRequested` only while `running`. Every other command, and `done`, bails out on `job.running`.

None of this is specific to the tree. The walk declarations already offer a `FindFiles` overload that takes a `Job` and returns a `JobOutcome`, described as the file search screen's walk. The comment on the plain variant still speaks of the tree screen as "still to come". So I'll make the member a `Job` whose on/off hook is `setWorking` and enter it with `Job::Run` for the length of the click. I'll call the `Job` overload of `FindFiles` and add ", stopped by Esc" when the outcome is `JobOutcome::Cancelled`. The guards become `job.busy()`, and Esc simply calls `job.requestCancel()`. I could keep `Working` and just have it drive a `Job`. But the run object already owns the state and the hook, so all `Working` would still add is the cursor. A `qScopeGuard` right after `setOverrideCursor` covers that and still restores it on an error path. The stop check in `AddDirectoryNode` has to go, because the walk itself now decides when to stop.

One ordering detail: the guard is declared before the run, so it is destroyed after it. The commands are therefore re-enabled just before the cursor is restored, which is the reverse of `Working`'s order. Both happen before control returns to the event loop, so I don't think that is visible.

The edge cases need a look in the shared type. Esc now calls `requestCancel()` even when nothing runs. That is only right if `Job` ignores a request outside a run, or clears it when a run starts. Otherwise a stray Esc would cancel the next walk at once, which is exactly what the old destructor's reset of `stopRequested` prevented. I also need to confirm that `Job::Run` clears the request on exit, not just the busy flag. Stopping may also land one entry later than before. The old check refused the entry during which Esc was seen. The shared walk stops after the entry during which the stop was asked. The tree's counts may therefore include one more file, which seems acceptable since the status line already reports a partial walk.

Some other things need changing too. The header swaps the `TreeJob.h` include for `controls/Job.h`, initialises `job` with the lambda calling `setWorking`, and drops the `Working` declaration. `TreeJob` itself should probably be deleted if nothing else uses it, so I should search for it. The comments on both `FindFiles` declarations need rewording: the plain one is no longer the tree's walk, and the cancellable one now serves both screens. `Button2Click` keeps its own cursor handling and only changes its guard.

Tests should pin these down. An Esc delivered from the progress hook ends the walk and yields the "stopped by Esc" status. An Esc pressed before a walk, or after one ends, does not cut short the next. While a walk runs, `done`, `Panel1Click`, `StringGrid1Click`, `Button2Click` and `TreeView1Change` do nothing, and `setWorking` is called on then off. If the callback throws, the cursor is restored and the screen is no longer busy.